The Find Encoder window has no coverage for a device that echoes what it is sent but never answers POS. The command-line search now reports such a device at the first settings where its echo comes back right, after one try, instead of waiting through every setting. The Find window should show the same thing. Its table should name the device as echoing but not answering, in its own words, and give the settings the echo matched. A test should pin this down so the window and the command line cannot drift apart.

Today findThenOkTalksToTheEncoder attaches two simulated lines. COM1 is the panel's own port, opened with --no-echo and --silent. COM2 holds an encoder left at 19200,O,8,1. The test opens Find, lets the search run, and reads the chooser's table in a step that fires once FindEncoder is up. It then checks the ports column against COM1 and COM2. COM1's result must read "no answer (48 settings tried)", and COM2's must start with "found, position ". Nothing here exercises the third outcome, a port with something on it that echoes and stays mute. The command-line tests now cover that case, so the dialog is the gap.

I add a third line, COM3, attached with --silent alone, so the device echoes but never answers. Then the ports column must list COM1, COM2 and COM3. The third result must be exactly "echoes but does not answer POS". I also read column 3 of FindTable, the settings, and compare everything after the first row with "19200,O,8,1" for the encoder and "9600,n,8,1" for the mute device. I skip COM1's settings cell on purpose. A port that never answered has no meaningful settings to assert, and pinning whatever it holds would tie the test to a detail of no interest. The expected mute settings match the first-try case in the command-line tests, where a --silent device is told at 9600,n,8,1 after one try. That is the behaviour the dialog should mirror. I copy the strings as the command-line tests and the found row give them, including the case of the parity letter, rather than normalising them.

The rest of the scenario stays as it is. The lock on CmdPuls while searching, the panel port being closed during the search, the screenshot, clicking CmdUse for the found encoder, and the checks that nothing is applied before OK are all untouched. The extra port adds only a quick single try, so the flow the test already pins should not change.

Separately, the WhenShown helper lives in this file's anonymous namespace. It keeps a list of (window name, step) pairs and polls the top-level widgets every 20 ms. When the first pending step's window is visible, it runs that step. This kind of helper is generally useful for driving nested modal loops from a test, and other GUI tests probably want it. So I move it to its own WhenShown.h and include that here. Its behaviour should not change.

The test should hold three things. The mute device is named as such rather than lumped in with "no answer". Its settings column shows the settings where its echo was first right. And adding it leaves the encoder's found row and its settings intact.